The HTTP door's header leaves several behaviours unstated, and anyone writing callers or a fuzz harness against it has to read the implementation to learn them. It does not say that a reader can report 500 when out of memory, or what plan_http_request gives for a reader error, an incomplete request or an allocation failure. It does not say which shapes of model names add_models_to_list accepts, or what error_body, http_response and http_reason return in their edge cases. The wanted outcome is a header that states these contracts, so callers and tests can rely on them.

The header declares the request reader, the planner and the response helpers, but the comments describe only the normal path. The reader's error() comment lists 400, 413 and 431 and stops there. The comments on error_body and http_response say what they produce and nothing about failure. http_reason promises reason phrases like "OK" and "Not Found" without saying what an unlisted status gets. This matters now because the fuzz target checks plans against a fixed set of statuses that includes 500, and it treats add_models_to_list's names argument loosely.

I am documenting the implementation as it stands in the new source files, not changing behaviour. add_models accepts an array of strings, or an object whose "models" member is one. Any other value returns true without adding anything, and entries that are not strings are skipped. So the header should say "anything else adds none" and point to collect_model_names and hardcoded_model_list as the functions that produce those shapes. For plan_http_request I state that a reader's error becomes the plan's error, an incomplete request gives 400 and running out of memory gives 500. That matches the fuzz check that a refused plan's status is one of 400, 404, 405, 413, 431 or 500. For the reader I add 500 for out of memory to the error list.

On the output side, error_body and http_response return an empty string when allocation fails, and callers must treat empty as a failure, not as a valid response. http_response omits "Content-Type" when content_type is empty, presumably for bodies with no type. http_reason returns "Unknown" for a status it does not know. I would confirm that last one against its definition before writing it down.

Tests should pin down the following. add_models_to_list with a non-array, non-object value leaves only the list scaffold. http_response with an empty content type emits no Content-Type line. http_reason on an odd status gives "Unknown". Every refused plan gives an error_body that parses back as OpenAI's error object, which the fuzz target already asserts.